In the readable-rows test, the conditional check after the device refresh is a single-line `if` with an `EXPECT_EQ` on the same line. The fixture's other assertions are written differently, and this form is easy to misread or extend wrongly. The check should read clearly, with its behaviour unchanged.

In ReadableRowsShowWhatTheImageKnows, each case seeds slot 0 and calls UpdateOtherControls(5, 0). When c.freshness.known is false, it expects tbRegdata to be empty. That condition and the expectation sit on one unbraced line. gtest's EXPECT_EQ expands to an if/else form, so an unbraced `if` around it can draw dangling-else warnings on some compilers. It also tempts someone to add a second expectation under it that silently runs for every case.

I'll wrap the body in braces. The condition, the empty-string expectation and its `<< c.name` message stay as they are. I won't rewrite the check as a ternary or as an unconditional expectation, because the known-freshness cases really do carry text through the refresh, and that skip is intentional. Nothing else changes. The later LoadSlot(0) checks on c.text and c.decoded keep running for every case, and the test's results should be the same as before.